Passing `--tz` with a zone name the system does not know, such as a typo like "Europe/Viena", currently goes unnoticed. The report silently comes out in UTC while its title still names the requested zone, so the times are wrong with no hint of the mistake. kestreport should refuse unknown zones with a clear error and a failing exit status, while real zones keep working.

Right now `parse_options` looks through argv for `--tz value` or `--tz=value` and passes whatever it finds straight to `setenv("TZ", ...)` before calling `tzset()`. glibc quietly falls back to UTC for any name it cannot resolve, so nothing downstream can tell a typo from a real zone. Checking the result after `tzset()`, for example whether the offset came out as zero, cannot work because UTC and many real zones legitimately have a zero offset. Instead I check the name before it reaches TZ. I look for a TZif file, honouring `TZDIR` and falling back to /usr/share/zoneinfo, or using the path as given when it is absolute. I read the first four bytes and compare them with "TZif".

There are several edge cases. A leading ':' is allowed by POSIX and has to be stripped first. An empty name is rejected. A name with a ".." component is rejected so it cannot resolve outside the zone directory. A directory such as "Europe" opens but its read fails, so it is rejected too. On rejection I print "kestreport: unknown time zone <name>" and return false, which probably maps to exit status 2 like other option errors; that needs a look. The test should cover a misspelling, an invented region, a path that climbs upward and a bare directory name, each giving status 2 and exactly that message. It should also check that "Europe/Vienna" still runs with status 0.